The colour test window shows the logo, the centre picture and the table button, but it has no colour wheel and nothing on it can be clicked. The user needs a ring of ten gem colours that turns in when the window opens. Clicking a gem should show that gem's stored text, in the current language, in the result window, together with the entered name. The table button should open the language's colour-table picture, or say the file is missing. Clicking the centre picture should ask whether to close the program. Without these, the test cannot be taken.

Today `TFmColor` builds its panels, the name field, `BtnTab` and the two picture labels `Image1` and `Image2`, then runs `FormCreate`. `FormActivate` closes the window on a later event-loop turn when `TipoLingua` is negative. Otherwise it loads the language through `CaricaLingua` and sets the title from `sLingua`. Nothing is connected to `BtnTab`, the labels take no mouse input, and the store `FStore` is opened but never queried. The window is a static picture with no way to get a result.

I'll build the wheel as a `TRotaryMenu` in its own `createRotaryMenu`, called right after `createControls`. Because it covers most of the client area, I have to raise `Panel4` and the parents of `Image1` and `Image2` afterwards so they stay on top. The ten gems differ only in their key, fill colours, gradient direction and hover colour, plus item 7's disabled fill. A small constant table indexed in the same order as `zc::GemKeys` keeps the loop short and ties caption, hint and colours together. Each item's caption and hint are set from that key. Item 7 also gets its own disabled-fill colours. The default fills share one plain style: grey border, no rounding, shadow or glow. A helper applies that style, so it isn't repeated ten times. `Loaded()` is called once all the items exist.

For clicks I look the item up by index and turn its hint back into a gem key with `zc::GemKeyOfHint`. I don't use the caption, because `FormActivate` clears the captions when it runs, and the language load probably fills them again. I then ask `FStore.LookUp` with `sLingua`. If the item is missing or there is no note, I return quietly. Otherwise `TFmEsito` gets the text plus a Windows-1252 byte stream, the gem key and `EdNomeCogn`'s text, and runs modally. The encoder can be unavailable on some Qt builds, so the conversion falls back to Latin-1 rather than failing.

`BtnTab` builds `PathImg` + "Tabella_ZelvoColor_" + `sLingua` + ".jpg". If that file exists, it hands the path to `rp::TRpRTF::ShellOpenFile`. If not, it shows a box whose text is `zc::SFilePrefix`, the path and `zc::SFileMissingSuffix`. A label has no click signal, so I install an event filter on each picture label. The filter reacts only to a left-button release on `Image2`: it asks with `zc::SClose` (Yes by default) and closes on Yes. Every handler goes through `zc::Guarded` so an exception becomes a message instead of escaping the event loop.

The turn-in animation in `spinIn` steps the start angle from 360 down to 0. It moves only on multiples of 5, with a 10 ms sleep and a `repaint()` at each step. It blocks on purpose so nothing can be clicked mid-spin, and a wait cursor is pushed and popped each turn. The whole `FormActivate` restructures into an if/else, with palette setting and the spin afterwards. The header needs the new member, the three public handlers, the `eventFilter` override, the private builder and the private `spinIn`.

A test should pin down several things: there are ten items whose hints map back to the gem keys in table order; a click on an item with no stored note opens no window; the missing-table message is built from the prefix, path and suffix; and only a left release on `Image2` triggers the close question, while `Image1` stays inert.